The main window repeats the same small pieces of code in several places. Each sliding panel (power-off, resume, formats, about) builds its own Escape shortcut the same way. The question "does any row in the job list have status X" is also written out by hand more than once: the grid menu loops over rows looking for "Complete", and the start button counts "Error" rows just to learn whether there is any. Both should become a single shared behaviour, so that panels and status checks stay consistent and are easier to maintain. Nothing the user sees should change.

Today every panel builder makes a QShortcut on QKeySequence::Cancel with Qt::WidgetWithChildrenShortcut, parented to its frame, and then connects activated to the panel's close or cancel action. In this file that happens for frPowerOff, which cancels the countdown, and for frResume, which clicks cmdNotNow. The formats and about panels do the same elsewhere. I will put the construction in one static helper on frmMain, EscapeIn(panel), and have each site connect to what it returns. I keep the parent and the context exactly as they are now, so Escape still fires only while focus is inside that panel. Once no site builds the shortcut inline, the QKeySequence include is no longer needed here. The header needs a forward declaration of QShortcut.

The status checks belong on JobList, which owns the store. The grid menu scans store->Row(at).status for "Complete" to decide whether "Clear Finished" is enabled. FailedRows() counts "Error" rows, but its caller only compares the count with zero. A single JobList::HasStatus(status) that returns on the first match covers both cases. It must keep the existing guard for a null store_ by returning false. FailedRows then has no callers, so I delete it and its declaration. I considered a count-returning helper, but nothing needs the count. The enable rule for "Clear Finished" stays the same: there must be a Complete row, the batch must not be running, and files must not be in the middle of being added. The status strings stay literal, as RemoveFinished already uses them.

A test should pin down that HasStatus returns false for an empty list and for a missing store, and true when exactly one row matches. It should also check that Escape inside each panel still triggers that panel's action, and does not fire when focus is outside the panel.